The first-install test checks install state, mode and registry values, but not the access control the installer puts on the installation folder. A wrong owner or DACL would go unnoticed. The test should pin the exact owner and protected DACL applied on first install.

Today FirstInstallSetsUpEverything asserts the install result, installState, modeState, PackageVersion and the Apps entry. Nothing checks what security descriptor the installer gives the target folder. The folder-security seam now has a secure step that applies an owner and DACL. Under Wine the real descriptor is not kept, so the test cannot read it back from the folder. The folder-security double records what it was asked to apply under a FolderSecurity subkey of doubles::StoreKey, keyed by the target path. Reading that value with regString is therefore the reliable check. A real GetSecurityInfo on the folder would not be.

The assertion compares the full SDDL string: owner Administrators, a protected DACL, full access for SYSTEM and Administrators inheriting to objects and containers, and generic read and execute for Users. An exact match catches a missing P flag, a lost inheritance flag or any extra grant to Users. I place it right after the mode check, while the target path is at hand. The end-to-end install test probably no longer needs to pre-protect the given folder itself. That still needs a look.